Our feature enum does not use the numbers the WebGPU library we build against actually uses. Asking for a feature by name can therefore ask the library for a different feature. That means a device can silently lack what we think we enabled, and shader extensions or blend formats can be refused. Enabled features must be the ones their names say. A device given every adapter feature must really support them, for example f16, clip distances, dual-source blending, subgroups and blending into R32Float. Tests should catch any future drift in the numbering.

Our WGPUFeatureName enum follows the standard header's layout. It puts CoreFeaturesAndLimits at 1, DepthClipControl at 2, and TimestampQuery at 9 after the compressed-texture formats, then runs up to TextureFormatsTier2 at 20. The library in this build keeps its own numbering instead. DepthClipControl is 1, Depth32FloatStencil8 is 2 and TimestampQuery is 3. The compressed formats follow, then IndirectFirstInstance through Subgroups, with CoreFeaturesAndLimits last at 0x12. So most of the values we pass are off. Float32Blendable as 15, for instance, lands on whatever the library holds at 15, which in its numbering is ClipDistances. Requests and has_feature checks both go through these values, so the mix-up stays hidden until a shader or pipeline gets refused.

The fix itself is to renumber the enum to the library's values. I'll add a comment saying why it departs from the standard header. TextureFormatsTier1 and TextureFormatsTier2 have no place in that numbering, so I drop them. I still need to check that nothing else in the project names them.

Editing numbers by hand without a check would just move the guesswork around, so the real work is a test that ties each number to its name through the library itself. When the library refuses a device request for a feature it cannot give, it names that feature in the message. It writes either "FeatureName::" plus the name, or "Feature " plus the hyphenated web name for features behind a toggle. I'll request a device with one feature at a time, keeping the pair of names next to each enum value. A refusal must name the expected feature, checked with a trailing space so that TextureCompressionBC does not match TextureCompressionBCSliced3D. On success the feature must be among the adapter's features according to ctx.has_feature. The device-request callback writes status, device and message into a local struct through userdata1, and I wait on the future with ctx.wait. I wrap the returned handle in a Device so that a granted device gets released. I should confirm the wrapper is fine holding a null handle on the refusal path. Converting the message needs from_wgpu, which probably comes from the wgsl header, so the test file needs that include.

Names alone don't prove a feature behaves as named, so I also want a behavioural check. When the shared context has Float32Blendable, I'll build a render pipeline with a blended R32Float colour target inside an error scope. It uses a trivial vertex and fragment shader compiled through compile_wgsl, and the popped scope should be empty. Under the old numbering the device may not really have had that feature, so this pins the effect, not just the label.

The same applies to shader extensions. Next to the compile_wgsl tests I'll add a case list: enable f16, clip_distances, dual_source_blending and subgroups, each with a small source using it. Each must compile exactly when the adapter offers the matching feature. That rests on the shared device requesting every adapter feature. The test also requires at least one offered feature, so it can't pass vacuously on an adapter that offers none.

Edge cases are mostly about matching. Features behind a toggle are reported by web name, and others by enum name, so the check accepts either. Features the adapter does not offer still exercise the numbering through the refusal text, so the test is useful even on a small adapter.